One folder-owner type currently serves two different folders. One is the sent-items log, OUT.IDX with its rewrites, keeping file and uploads on the unit. The others are the inbox and EGC store folders, which only take in texts from the transceiver. Each should have its own type, named for what it does, so that callers can only reach the operations that fit their folder.

Today StoreFolder owns every store folder in Messages: SentItems, InboxStore and EgcStore. The sent-items side uses things the other two have no need for, such as Log, LogPath, RewritesOnTheirWay with its LinesOnTheirWay entries, KeptChangesFile, UploadsOnUnit, LineLeaving and GiveBack of a reserved name. Putting all of that behind one name hides which folder a caller may touch. I am splitting the type into LogFolder for the sent items and IndexFolder for the inbox and EGC. I am doing this with separate types rather than flags inside one class, so that misuse fails at compile time.

In this file SendToAddress only holds a reference to m_messages.SentItems and uses Loaded, Unusable and GiveBack. The change here is the include and the declared types, including the GiveBack guard's member. Behaviour should stay as it is. Every other user of SentItems needs the same rename, which covers the outbox code, the submissions code, the sent-items grid, Send and the outbox test fixture. The declarations in Messages also change. Tests should keep proving that a send waits for an unloaded folder and that a name goes back when the call ends early.